Undoing a journaled batch makes more round trips than it needs to, which slows it down against a server. The journal is read twice. Each deleted record reads the server time and its predecessor's amount one statement at a time. Because every delete fetches its own time, the archive copies of one undo can end up with different timestamps.

The undo should behave as one moment: everything it writes, archive copies included, carries the time the undo began. Each block of persons should fetch its predecessors together rather than one by one. The rows and amounts that result must stay the same.

Today `plan` walks the journal records and keeps each full `BatchJournal::Record` in `written`, but only ever reads its `Version`. `Undo` then calls `plan` and walks `BatchJournal::Records` a second time just to collect `BeforeRow` for the records that are not new and not undone. Inside each block, for every new person whose record still exists, it appends `engine.DeleteReads(table, values)` to one list and sends that list ahead. `DeleteReads` returns three kinds of statement. The first is the server-time statement. The second is the column list, unless that list is already kept. The third is a `FieldByGuidStatement` for the predecessor's amount when the row has an SSSS008 entry. Sending ahead bundles the traffic, but it is still one time read and one predecessor read per deleted row. The time is also read anew for each archive, even though `Undo` already holds `now` from `GetServerDateTime`.

For the journal, I'll give `plan` an optional `QHash<QString, QString> *beforeRows` and fill it in the same loop with the same filter as before: skip undone records, and skip new ones. `Check` passes nothing, so it behaves as it does now. `written` then only needs the version, so it becomes a map from guid to `qint64` and the verdict code reads that value.

For the time, the engine should accept a kept moment. `GetServerNow` returns it when it is set, and `DeleteReads` leaves the time statement out. `Undo` sets it right after reading `now`. This matches the existing `KeepColumnLists` pattern. Caching the time inside `BatchUndo` would not work, because the archive stamp is taken inside the engine.

For predecessors, `DeleteReads` should take all of a block's rows at once, as a vector of old-value lists. It returns two things. One is the per-row reads, in the order the deletes send them. The other is a single `db::KeyedRead` that selects `[GUID] as BLOCKKEY` and the amount with `where [GUID] in (...)`. Each row's key maps to its own `FieldByGuidStatement`, so each delete finds the answer it would have read alone. The caller sends that keyed read through `readInBlocks` when `canReadInBlocks` allows it. The per-row reads still go through `sendAhead`. The other option is to keep sending one `FieldByGuid` per row ahead, but that is still N statements against the server.

A few edge cases need care. Several rows can share a key; the empty key of a first record is the likely case. So the `in` list gets distinct keys, while `keys` keeps one entry per row. `firstRowOnly` stands in for the "top 1" of the single read. A table with no salary definition yields no keys, so the statement stays empty, and the caller must check `statement.isEmpty()` before reading. When neither reading in blocks nor sending ahead is possible, each delete simply reads alone, as now. The per-row read lists are still emitted once per row, so the order a delete consumes them in does not change.

The header needs the `TDeleteReads` struct, `KeepServerTime`, a `m_keptNow` member and includes for `db/KeyedRead.h` and `<vector>`. Any other caller of the old `DeleteReads` signature probably needs a look. Tests should check three things. With a kept time, an archived copy's SSSS016 carries that time. Once kept, `Reads` contains neither the column-list statement nor `ServerDateTimeStatement` for a server kind. Deleting middle records from predecessor chains gives the same result whether the predecessors are read ahead or read alone.